Looking up where a copy step sits in the run order currently means scanning the whole order array every time, and this happens for each step of a copy run. Please make that lookup a direct constant-time access instead. Its results for every step must stay the same. The existing compile-time check that the order is complete should keep holding.

Right now positionInRun walks kCopyRunOrder from the front until it meets the requested step and returns that index. A step that is missing from the order would get kCopyRunOrder.size() back. The scan is linear, and it runs once per step of a run, so a whole run costs quadratic comparisons. The fix is to build the inverse mapping once at compile time: an array indexed by the step's enum value that holds its position. I'll size it by the enum count, static_cast of CopyStep::Done plus one. copyRunOrderIsComplete already computes that count inline, so I'll lift it into a shared kCopyStepCount and have that check use it too. Its logic stays as it is; only the line breaking changes slightly.

Edge cases: the builder lambda should skip any order entry whose value is out of range instead of writing past the array. A step missing from the order would then map to position 0, not size(). That is only fine because copyRunOrderIsComplete guarantees every step appears exactly once, and I should confirm that a static_assert on it really exists somewhere. A test should pin positionInRun(step) to the index of that step in kCopyRunOrder for every step, with Done landing at size() minus one.